The frame recorder only captures the worst-case scene, with every pool full. I also want to record, verify and cold-time the game's actual first frame: stars, the first wave and nothing more. That way the bare-calls benchmark can also measure what a player sees at start-up. Users need to choose this with a leading `--start-up` option. It must work for a plain recording and for `--cold` runs.

Right now `main` always calls `fillFullScene()` and then copies `game` into `scene`, so every mode (recording, `--profile`, `--cold`) works on the full scene. `fillFullScene` already begins with the same setup the game does at start-up: it keeps the rendering resources, resets the random generator, calls `initStars()` and `spawnWave()`, and only after that places enemies and fills the pools. I will split that opening setup into its own `fillStartUpScene`, and have `fillFullScene` call it and then fill the pools. This keeps one definition of the start-up state. The alternative is a second fill routine that repeats the reset steps, and the two copies could drift apart.

In `main` I check `argv[1]` for `--start-up` before anything else. If it is there, I drop it by decrementing `argc` and advancing `argv`, so the existing checks for `--cold`, `--profile` and the output path read their arguments at the same positions as before. The option has to come first, and the usage text should say so. A test should confirm that the start-up recording still replays to exactly the frame that `display()` draws, and that `--start-up --cold replay FILE` is parsed correctly.